The store getters (device identity, PDU-out flag, store copy, process data in and out) return an empty optional when the store lock isn't had. That drops the reason the setters already report. Callers should get the same error the setters give, including its text, so failures read and test alike.

Today getDeviceType runs withIolDataStorage and, if that returns an error, throws the error away and returns std::nullopt. The other store getters do the same. Meanwhile setters such as setManualControlPermissionInIolDataStorage hand back the Error itself. So a caller like getResponseMappedData has to hard-code the message "iolDataStorage: lock not acquired in time" instead of using the error's text. I'll return Result<DeviceType> and pass the bracket's error through with fail<DeviceType>, filling in the value on success. The declaration in the header and its comment change too, and the header no longer needs <optional>. This source file now includes <optional> itself, though nothing here uses it any more, so that include probably needs a look.

onRun has to test type.ok() and read type.value. Its behaviour stays the same: if the read fails, it returns early without identifying the device. The same conversion applies to getNewPduOutDataFlag, copyIolDataStorage and the two process-data getters, so every accessor fails in one way. A test should hold the lock and check that each getter's error reports isLockNotHad and carries the same text as the setter's error. The existing flag tests can keep comparing against an optional through a small helper.